The IoFault test that injects a failing call at each step of a pack prints a summary of how many failures went into image files, in-place writes and directory images. It does not report failures injected while a file is copied through memory. That path should be counted in the summary too, so a reader can see it was covered.

Today EveryFailingCallOfAPackKeepsTheEarlierImage ends with one printf that reports three counters: saves, inPlace and builds. It then checks that saves is above 30 and builds above 20. The copy path that reads a whole host file into a buffer and writes it back out (probably through readHostFile) is now also a place where calls are made to fail. Its count, kept as throughMemory, never shows up in that line, so the output hides whether the path was covered at all.

I am rewording the line to start with "failing calls injected:" and then list each bucket, with throughMemory placed between image files and in-place writes. This reads better than adding a fourth clause to the old phrasing. The casts stay unsigned long long to match %llu. I am leaving the existing EXPECT_GT thresholds as they are. Whether throughMemory needs its own lower bound still needs a look once I see how many calls that path makes. The adjacent cast cleanup in readHostFile does not change behaviour.